The manifest reader already refuses XML plists whose element count or nesting would blow up once parsed, but small documents can still make the XML parser spend time far out of proportion to their size. One dictionary holding a great many keys, or a string full of character references, costs quadratic work. A few megabytes of such input can stall reading for a long time. Such documents should be refused before parsing, just as the expansion cases are, while real manifests and moderately sized dictionaries and references still read. Tests should cover both the refused and the accepted side.

Today scan_xml walks the XML before the parser sees it. It keeps two integers, dicts and depth, and counts opening elements against max_plist_nodes. It refuses nesting past max_plist_depth and counts a key as top-level when dicts and depth are both 1. It has no notion of which container is innermost and no memory of how many keys each dictionary has gathered. It also ignores the text between tags completely.

Two costs in the parser are not covered by those bounds. The parser looks every new key up among the keys its dictionary already holds. Past 500 keys it uses a hash table, but a document can pick keys that crowd its buckets, so a dictionary of n keys costs about n squared over two comparisons. The parser also replaces each character reference by moving the rest of its text down, so every reference in a text costs that text's length. Neither cost is prevented by the file-size cap or the element bound: a string of references is a single element, and many medium dictionaries stay well under max_plist_nodes.

For keys, a global key count would be the wrong limit, because the quadratic cost is per dictionary. So I am replacing the two counters with a small stack of open containers, innermost last, each recording whether it is a dict and how many keys it holds. A key tag whose innermost container is a dict increments that count and is refused past 256. A real manifest's largest dictionary names its hundred-odd components, and 8 MiB of 256-key dictionaries stay under two seconds of parsing. The top-key count used to compare against what the parser kept becomes "innermost is a dict and the stack has one entry", which matches the old dicts == 1 && depth == 1 condition. A key sitting directly inside an array adds to no dictionary's count.

For references, the right measure is the product. For each stretch of text between one tag and the next '<', I count the '&' characters and multiply by the stretch's length, summing over the document and refusing past 64 MiB of moves. Counting references alone would wrongly punish many short strings and miss a few references in a very long one. The text start has to be reset after every tag and after skip_markup. That way the contents of comments, processing instructions and similar markup are not counted as text.

One edge case is that the old code decremented depth on any dict or array end tag, so a stray closing tag drove the count below what the parser holds. Further opening tags could then nest deeper than the check believed. With the stack, an end tag pops only when something is open, so the counted nesting is never less than the parser's. The depth check now compares the stack size to max_plist_depth before pushing, and the stack is reserved to that depth plus one. The comment above XmlScan should also list the new bounds.

The tests should pin both sides of each limit. A dictionary of 256 keys is read and one of 257 is refused. A string of 2,000 references is read and one of 800,000 is refused. These go alongside the existing expansion cases, probably via a helper that wraps a fragment in a manifest.